The test table for reading files of odd sizes skips the most telling lengths. It has no exactly-4-byte file (a single flag), no exactly-800-byte file (the full amount), and no file far larger than what is read. Boundary mistakes at these sizes would go unnoticed. Add these cases.

The data function for the odd-size reader test feeds rows of three integers. The first is the file size. The other two are probably the bytes taken and the part that makes whole flags. The existing rows cover 0, 3, 5, 799, 801 and 1000. The pattern they imply is that only the first 800 bytes are ever read, and the flag part is rounded down to a multiple of 4. The exact edges are missing, though. A file of exactly 4 bytes should yield one flag and no fragment, so 4, 4, 4. A file of exactly 800 bytes should be read whole, so 800, 800, 800. An off-by-one in either the cap or the rounding would show up at these sizes first, not at 799 or 801.

I also want a much larger file, 100,000 bytes. It pins down that the 800 cap holds however big the input is, and that the reader does not depend on the total size in some other way. No change to the readers is planned. These rows only fix their present behaviour in place. Each new row's expectations follow the same rule as the existing rows.